Figures with extreme data can hang or crash the renderer. NaN or infinite coordinates, values near 1e12 to 1e18, a bar of height 1e300, marker series running from -1e18 with an INT64_MAX count, degenerate arrows, NaN text positions, NaN/inf tick lists, and NaN or infinite axis limits should all draw in bounded time. Whatever finite part lies inside the view must still appear. The tight-bounds and tight-layout calls must survive the same input. Two existing behaviours also need pinning: painting a figure scaled into a target rectangle of a larger image, and placing an axis name at an explicit anchor given in axes fractions.

Today a line is built by walking its points, skipping non-finite ones, and emitting moveTo/lineTo with the transformed coordinates. Nothing is cut to the visible area. A segment from -1e12 to 10 in data space becomes a path of about 10^12 pixels. A dashed pen then dashes all of that length, and the raster painter chokes on it. QPainterPath also drops coordinates beyond 1e128, so a 1e15 diagonal with a steep scale can vanish or misbehave. Bars only check that their rectangle is finite, so a 1e300 height produces an enormous rect that reaches the painter unclipped.

I plan to clip each segment myself with Liang-Barsky against a bounding rectangle before it reaches the path. For clipped artists that rectangle is the axes area with room for strokes. For unclipped artists it is a wide band around the figure. I considered relying on the painter's clip region, but the blow-up happens before clipping, in path construction and dashing, so the geometry must already be small. I also considered intersecting paths, but QPainterPath already loses the huge coordinates. Segments are appended with moveTo only when the path is empty or the current position differs from the new start, so a continuous polyline stays joined. Non-finite transformed points break the line, and no segment is drawn from or to them. Bars get the same treatment. An unclipped bar still reports its full rect to the free-extent box, and the drawn rect is intersected with the chosen bound and dropped if empty.

Marker series have a separate trap. The stamping loop advances a double index k by the step. Past 2^53, adding 1 no longer changes k, so a series starting at -1e18 with INT64_MAX points never terminates. I will count with an integer and compute the count from the visible span. The count gets a cap that only guards against rounding, since the visible length already bounds it. The PNG encoder changes at the same time to read 32-bit pixels directly instead of converting to RGB888. That probably matters for how test images are produced and compared, but it is not part of the robustness fix itself.

Edge cases to cover: NaN axis limits, limits of -inf to inf, an arrow with a NaN tail, and an arrow whose two ends coincide. Also a text label at a NaN position, a tick list containing NaN and inf, and a bar at NaN x or with infinite height. None of these may crash. The tight-bounds query and tight-layout call must also run on the same figure, since they walk the same scene.

The extreme-values test should build such a figure and render it at 100 dpi. It should assert that rendering plus the layout calls take under 3000 ms, and that more than 100 red pixels survive from the 1e300 bar, which proves the finite visible part is drawn. A second figure with NaN and infinite limits only needs to render without crashing. That file needs the limits header for infinity.

Two further tests fix existing contracts. Painting a 9 x 5 figure into a 450 x 250 target inside a black 500 x 300 image means 50 dpi. An axes at 0.5..1 filled by a red bar must cover exactly QRect(250, 25, 225, 125). A pixel outside the target stays black and one inside the target's lower left is white. For the axis-name anchor, a 4 x 4 figure with axes spanning 0.25 to 0.75 and the x name anchored at (0.5, -0.5) should put the name's centre at 144 pt. Its upper edge lands at 72 + (-0.5) × 144 = 0 pt.